The run recorder that wraps the host backend for frame limits and screenshots is named like one of the game's own C-prefixed classes, yet it belongs to the host layer next to the clock, file, path, save and window-system pieces. That naming makes it look like engine code and hides the boundary between game and host. Rename the recorder so it sits with the other host components and follows their naming. Behaviour, command-line options and exit statuses must stay exactly as they are.

At the moment the entry point includes CRunRecorder.h and builds a CRunRecorder from the chosen backend plus a Settings struct. RecorderSettings fills that struct from GameOptions: frame limit, screenshot directory, screenshot interval and a few more fields. The recorder then goes to HostWindowSystem::SetBackend, so the shell talks to it as though it were the backend. Afterwards Outcome reads the recorder to decide the exit status. Every host-side helper this file includes already has a Host prefix (HostClock, HostFile, HostPath, HostSaveTemporary, HostWindowSystem). The recorder is the one exception, and its C prefix groups it with game classes like CApplet.

This is a rename only. In this file that means switching the include to HostRunRecorder.h (moving it down into alphabetical order with the other Host headers), changing the return type and local variable in RecorderSettings to HostRunRecorder::Settings, changing Outcome's parameter type, and changing the allocation in main. I could add an alias or keep a forwarding header under the old name, but that leaves two names for one class and undercuts the reason for renaming. A clean rename is better. The class header and source file need renaming as well, and I will check the build file list and any tests or other files that mention CRunRecorder. A missed one either fails to compile or, if a stale header is left behind, quietly still builds.

Nothing about behaviour should change. The existing tests for the recorder's frame limit and screenshot cadence, and for the exit codes chosen in Outcome, should pass once updated to the new type name. A full build is the real check that nothing still refers to the old name.